When the platform compresses its reply to an automatic publish with gzip, the timer thread reads the compressed bytes as they arrive. A refusal such as a frozen-shop message is then not recognised, and an acceptance does not read as one either. A manual upload from the forms already handles compressed replies. Automatic publishing should judge a gzip-encoded reply exactly as an uncompressed one, so that refusals are reported with their message and successes count.

Right now TTimerThread::PostFormData calls HttpPostMultipart itself and copies reply.Body into the response untouched. Its header comment even says the body comes back "as received (no inflation)". When the platform sends a gzip-encoded reply, the JSON check downstream sees binary data. A compressed {"success":false,...} never becomes the "平台拒绝了自动发布的数据：" error carrying the message, and a compressed success probably fails to parse as well. The forms' upload path goes through a shared routine that already inflates gzip. The two paths behave differently only because the thread keeps its own copy of the request code.

I could add inflation to PostFormData myself. That would create a second decoding routine that can drift from the first. Instead I'll have PostFormData hand off to PostMultipartForm, the routine the forms use, and drop the now-unused Http.h include. I still need to check that PostMultipartForm keeps the contract the thread relies on: err cleared, an empty URL setting "请求地址不能为空！" and calling Abort(), and false with the error text on a failed request. The header comment changes to say the body is inflated when gzip-encoded.

In the fault test, failingBatchThenAGoodOne gets a gzip column and a "refused, compressed" row carrying the same refusal body. That row must produce the same reason text as the plain refusal. The simulator's default good reply is also marked Gzip, so every row checks that a compressed acceptance lets the retried batch through. The first reply takes the row's own gzip setting, which keeps the server-error and plain-refusal cases uncompressed.